The show-end test switches the working directory to the source folder through its own small helper class. Other tests that load the shipped show probably need the same behaviour. That setup should live in one shared test-support place, not be copied into each test file.

Right now this test file defines InSourceFolder in its anonymous namespace. It saves std::filesystem::current_path(), changes into orvaneSourceDir() for the duration of the test, and restores the previous path in its destructor. That is why the file includes <filesystem> and support/source_dir.h. The guard is generic. Any test that reads shipped shaders, textures or music by relative path needs it, so keeping a private copy here invites duplicates that drift apart.

I'll move the guard into a shared support header, support/show_folder.h, as ShowFolder, with the same RAII semantics: enter the source folder on construction and restore the prior directory on destruction, including when an ASSERT returns early. The test then builds a ShowFolder before creating the GL context, in the same position the old guard held. The local <filesystem> include and the source_dir.h include are no longer needed here. The new header and its source must still be added to the test support build, and other tests that set the directory by hand are probably worth converting too. The existing ShowEnd test already exercises the guard through the shipped running order.